The main window is locked to one fixed size, so it cannot be enlarged on big screens or used comfortably on smaller ones. It should instead have a minimum size and be freely resizable above that. Every area (status block, graph, channel and EQ panels, channel strip) should follow the resize to where the layout says it belongs. The status area should also show more than name, number and device ID: model, port and firmware, plus an online indicator. The progress bar should read full when a transfer ends.

Right now the constructor calls setFixedSize with the layout's single window size. The status area is a loose set of QLabels and read-only QLineEdits (m_pTitle, m_pName, m_pNumber, m_pDeviceId and their labels) plus m_pProgress, built by helper functions in the source file. The name field is written directly from Data() in two places, the constructor and the programLoaded handler. Because the window never changes size, nothing ever repositions the children.

I plan to use setMinimumSize and resize with the layout's minimum client size, and to override resizeEvent. A Place(area, widget) helper records each (area, widget) pair in m_aPlaced, and LayOut reapplies the layout's geometry for the current client size to every recorded pair. I am recording pairs rather than hard-coding the panels because the input and output panels share one area and get swapped, and a placeholder may stand where a real panel later goes. Both occupants of an area need the same geometry, whichever one is visible. The status widgets move into one CStatusBlock that arranges its fields internally, so the main window positions a single widget. RefreshStatus fills that block from the record, the link and the port, replacing the scattered setText calls. m_bProgramShown tracks whether NO. and DEVICE ID currently show connection values. I am also connecting CCommand::transferEnded so the progress bar is set to its maximum, because a state read stops one step short of it.

The test should check that minimumSize equals kMinimumClient and that the initial size matches it. It should then resize to several sizes, including one below the minimum, and expect the window size to be clamped up to the minimum. Each named widget's geometry should equal Areas(client).Of(area).